The preferences dialog has no way to control how images are copied for the web. Users want a setting that turns TIFF, Targa, PCX and metafiles into JPEG or PNG copies, a limit on the longest edge of copies (0 keeps the size), an option to strip photo metadata such as EXIF and GPS, and an option to also save thumbnails at twice the size. These should be read when the dialog opens and saved when it closes, like the other preferences.

Today the dialog covers thumbnail size, folder-load arrangement, the duplicate notice, how thumbnails are saved, name case and the browser choice. The new web-copy settings (WebReadyImages, WebImageLongEdge, RemovePhotoMetadata, HighDensityThumbnails) have no controls. So I am adding a "Web Copies" group through a new buildWebCopies, placed under the alpha-case group in the left column. It holds three checkboxes and a long-edge box. The header gets the four member pointers, the builder and a txtLongEdge_LostFocus slot, and the class comment is updated to mention web copies.

digitsBox is capped at three digits, which is too few for an edge length. I'll give it a digit-count parameter that defaults to 3 and ask for 5 here, rather than writing a second box builder. txtLongEdge also joins the event-filtered boxes so losing focus validates it. Form_Load reads all four values. The store side still needs to be written, and it has to clamp. The tests should pin down that a hand-edited "-5" loads as 0 and that "2" for metadata reads as checked. They should also check that "99999" is stored as 65535 and that every new value is written on closing.